Every request for a machine's pool listing currently goes to a worker, which takes a database connection and checks the machine's token, even when the listing itself is already kept in memory. Health requests are answered straight from the I/O thread, but listings are not. Machines ask for their listings often, so this ties up workers and connections for answers that are mostly already known. Repeated listings for a recently confirmed machine should be answered without a worker. Removing a machine through this server must still be refused at once, and removing one elsewhere must take effect within a second.

Today `answerAtOnce` handles only GET requests for the health path, with or without a query. Everything else goes to a worker. For a pools request, `serve` takes a lease from the pool, runs `checkStore` and `authenticate`, and then `pools` builds a key from the machine's organization and the query. It looks that key up in `ListingCache` and keeps the result when it can. So the body is often cached, but answering it still costs a worker, a connection and a store read for the token. Nothing on the I/O thread knows which organization a token belongs to, and that missing piece is what blocks an immediate answer.

I want the cache to also remember, by token hash, which machine (uuid and organization) a worker last found for that token. This entry must follow the same freshness rules as listings: it is dropped on any change made through this server, and it goes stale after `kMaxAge`. The header comment already states that any non-GET request counts as a change and that the age bound is one second. A sharper option would be to invalidate only on machine changes. I'm not doing that because reusing the single `changes()` counter keeps the rule identical to the listings' rule and needs no new bookkeeping. To avoid a race, `serve` records `changes()` and the clock into the `Call` before the token is checked. `keepReader` then refuses to store the entry if a change arrived in the meantime, for example an unregister that raced with the check. Using the time from before the check also means the entry can never look newer than the store read behind it.

On the I/O thread, `keptListing` answers only when four things hold: there is a bearer token, the query parses, a fresh entry for the token exists, and a listing is kept under the key for that entry's organization. In every other case it returns nothing and the worker answers. This keeps all refusals and errors on the worker path, so their wording stays where it is now. To make the key identical on both paths, the construction from `pools` moves into a shared `listingKey`. The immediate response sets `route` and `subject` so that the log line looks like the worker's. I also factor the path test into `targets`, which keeps the existing '?' boundary, and use it for both health and pools. The GET check moves to the front.

The entries must be bounded, because each distinct token adds one. When a new entry arrives and the map already holds `kMaxReaders` entries, I first sweep out the stale ones (wrong change count or at least `kMaxAge` old). If it is still full after that, I clear it all. That is crude, like the listings' bound, but this is a one-second cache. The `Call` initializer in `dispatch` needs the two new fields.

Two cases need care. A listing too large to keep still leaves its machine entry behind, which does no harm, because `keptListing` also needs the listing and so the request falls through to the worker. A machine removed on another host stays answerable until its entry ages out, which is within the stated second.

For tests, the existing case table in `AKeptListingIsAnsweredUntilAChangeOrASecondPasses` should gain a column for whether the machine entry survives. It should survive when fresh and just under a second, and even when the body is too large. It should not survive at a second old or after a change on either side of the keep. Unknown hashes must return nothing. A separate bound test should fill the map, check that one more entry clears it, then refill it with mixed ages and check that only the old entries are swept.